Today `rules check` only reads the tree and rule store strictly and lists format problems. An element rule whose selectors the browser cannot evaluate still passes, and the fault only shows later when a run or extract uses it. `check` should also try each element rule's selectors in the browser and report the bad ones with their place.

Right now `RunRulesTool` takes the arguments, the streams, the input and an optional live-page reader. `check` calls `CheckRuleFiles` on the tree path and the store's default path and prints each problem. The browser is brought up only for `rules test`, or when `RulesToolNeedsBrowser` sees `detect` reading a page. Whether a selector is valid is really the browser's call, so I want the header to take a judge as well: a `TElementJudge` from RuleCheck.h, which the header now has to include. It goes after `readLivePage` and defaults to empty, so callers without a browser, like the GUI-less tool table that passes `{}, {}`, and the test harnesses, keep working and simply skip the judging. I'm passing a callable rather than calling the browser from here because it keeps the rules tool free of the engine.

The browser-backed entry point passes a lambda around `TryElementQuery`. `RulesToolNeedsBrowser` should answer yes for `check` only when the store actually holds an element rule. That way a store without element rules never pays for a browser start. The header comments need to describe both the new check behaviour and the new browser condition.

A test should pin down three things. An empty judge gives the same result as today. A judge that rejects a selector adds a problem and makes `check` exit with 1. A store with no element rule does not need the browser.